A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while the player is still starting up is ignored until loading finishes. With a large project file or start script this can be many seconds, so the player looks hung to whoever asked it to stop. The player should end promptly, exit with status 0, and never run a line of the game. Its files must stay consistent: a quit during the start script's load writes the user files as a play that ran nothing would. A quit during the project file's load ends before any window opens, shows no error box and creates no user files. A quit that cuts the reading of a user file leaves all of them untouched.

Today the thread end check, which lets long work on the game's thread notice that the play should end, is installed only in Init, after the window exists. The end watch also never looks for a quit before the first frame, and the existing test pins that down on purpose because a look could cut the start-up's loads short. As a result, everything LoadStartup reads (Settings.LoadDefinition above all) runs to completion regardless of a signal. Init then loads the system file, calls CheckStart and runs the start script, whose load is the other slow part. The quit is only seen at the first frame.

The fix is to let the start-up answer a quit the way a long frame does. LoadStartup tells EndWatch that the start-up has begun, and the end check is installed right there. The watch must keep a found end standing until the first frame, so that later calls to IsEndAsked still report it. I move the install into an idempotent InstallEndCheck, which Init also calls, and add a matching RemoveEndCheck. Term calls RemoveEndCheck, and so does the destructor, because LoadStartup can now install the check on a run that never reaches Init or Term. Without that, the thread would keep a check that points at a dead system.

Once loads can be cut short, each one has to be checked afterwards, because a truncated read must not be treated as real data. If LoadDefinition was cut, LoadStartup returns before MakeUserFileNames, so no user files are named or made. The app's SetWindowOptions then has to refuse the window quietly. RunApp must not report "cannot open window" when the reason is a quit. In Init, I record whether LoadSystemFile finished uncut, and EndUserFiles saves only if ExitCode is 0 and those reads were whole. Otherwise a half-read set of files would overwrite good ones.

For the start script, I skip CheckStart entirely when the quit came earlier. I also reorder so StartScript runs before SetAsideDamagedUserFiles, and the files are set aside only if no quit is pending afterwards. A start script whose load was cut must not be the reason damaged variables get moved away. The alternative of checking the flag before StartScript would not see a quit that arrives during the script's own load. With this order, the first Update ends the play and no line of the script has run.

One more thing needs a look. The watched-job runner installs its own thread end check that captures a stop token by value. With checks now nesting from start-up onward, I probably want that lambda to read the job's stop source directly, which is safe because the previous check is restored before Run returns.

Tests should cover three things. First, the end watch never looks when it is neither started up nor in a frame. Under BeginStartUp it looks on the usual schedule, and once it finds an end, that end holds without further looks until a frame begins. Second, a headless player process receiving each of SIGTERM, SIGINT and SIGHUP one second into a start script of two million distinct lines exits with status 0 well inside ten seconds. Its INI holds System.ScreenMode but nothing the script would write ("went"), and the SGV and IPL files exist. Third, a quit during the project file's load leaves no user file, and a quit cutting a user file's read leaves every user file unchanged.